The POSIX and Windows file layers each keep an identical private helper that flushes one file's data after giving the file-step test hook a chance to fail it. The copies can drift, and other code cannot reach the behaviour. Wanted: one shared, declared single-file flush that tests can fail through the hook.

Today the header declares FlushFilesUtf8 for batches and FlushFileDataUtf8 for a bare flush. Its comment says the test hook is left to FlushFilesUtf8. Each platform file, though, defines its own anonymous FlushFile that first asks FileStepHookResult with FileStep::Flush and then calls FlushFileDataUtf8. ReplaceFileLeavingFolderUtf8, ReplaceFileUtf8, ReplaceSettingAsideUtf8 and CopyFileDurably all go through those local copies. I move that body once into the shared file next to FileStepHookResult and declare it as FlushFileUtf8. I don't make FlushFileDataUtf8 consult the hook, because FlushFilesUtf8 already runs the hook itself, in order, on the caller's thread, so the hook would probably fire twice for each file.

The header comments need updating. FlushFileUtf8 returns 0 or the system error and is seen by the hook. FlushFileDataUtf8 becomes "the flush alone". Each call site then uses the shared name, and both local definitions go. A test should install a hook that fails FileStep::Flush for the source path. It should check that the replace and copy functions return that error without renaming. It should also check that CopyFileDurably deletes the destination.